Cutting an object by a line scales badly when the line crosses the object's border many times. Take a long line that runs to and fro across a circle of thousands of vertices. It crosses the border thousands of times and should cut the circle into one strip between each two neighbouring passes. We need the cut to stay correct on this kind of input and to keep its time growing roughly linearly with the number of crossings. There should also be a regression test that pins down the pieces it produces: how many there are, where they lie, and their total area.

The tests for TObjectCutByLine so far cover small cases, such as a square cut into one piece on each side, or a run along the border. None of them puts hundreds of crossings into each cell that the noding uses to file the circle's sides. That dense case is where grouping or pairing of pieces can go quadratic. It is also where a piece can be dropped or merged with its neighbour. The other work in this area, such as the frame sweep in MeetingFrames and loading a hole without walking the record again, aims at the same growth problem. So I want a correctness test that exercises the dense path directly.

I'll build a circle of 8,000 vertices at half-step angles, so no vertex sits exactly on a pass. The line makes 4,000 horizontal passes at evenly spaced heights, alternating direction, with ends 10 outside the radius so each turn falls outside the circle. The right answer is passes + 1 pieces, one per strip. This test mirrors the strip case in the benchmark, which checks timing, so here I check only correctness.

For each piece I take its frame with DimensionsSubject. From the centre height I compute the strip index with lround, and check that it lies within 0 to passes. I check that no strip index repeats, and that the frame's height does not exceed one strip plus a 0.002 tolerance; the cut tolerance is 0.001. The top and bottom caps round to indices 0 and passes. The piece count must equal passes + 1. The summed area must match object.Square() within 0.001 times the perimeter, since the tolerance can move each edge by that much. The test needs cmath for cos, sin and lround. LoadObjects should return 1 for the single object.